The capture-loop tests do not describe what the loop really guarantees. The test named for a header announcing less than a frame actually injects the other fault, where the header promises more than the payload delivers. Nothing covers a short announced length followed by a full payload. Nothing fixes how the loop recovers from a failed read, how many consecutive failures it tolerates, or how the one-shot capture behaves on success and on repeated failure. I want tests that pin each of these down, so that a regression in recovery or in the give-up limits is caught rather than silently changing camera behaviour.

The existing test called AnnouncedLengthBelowTheFrameIsAFailedRead sets sim::Fault::WrongPayloadLength. The camera then ends its payload short of what the header promised. That is a real case worth keeping, but its name says the opposite. So I am renaming it to AnnouncedLengthAboveThePayloadIsAFailedRead, keeping its body, and writing the comment to say what actually happens.

The case the old name claimed needs its own test, and it is the more dangerous one. The header announces less than a frame while the whole payload still comes down the pipe. If the loop trusted the announced length, two things would go wrong: the rest of the ring slot would stay stale, and the leftover bytes would be parsed as the next header. I would drive it with a ShortPayloadLength fault on the simulated camera, which probably needs adding or checking there, in single-frame mode (SetCaptureMode(1)). The test expects WaitForFrame to return 3 and no transfer failure. The stored frame's number must equal the camera's frame count truncated to a byte, meaning it is the frame after the short one. Exactly one write of 1 to FPGA address 108 must appear, meaning one recovery. Checking the frame number rather than just "a frame arrived" is what catches leftover payload bytes being misread.

For recovery itself, I want the exact order of events, not just counts. A helper merges the camera's non-refused 0xC2 frame requests, tagged with the driver handle each came on, with the FPGA writes to address 108, sorted stably by timestamp. A second helper checks the shape of that trace. A run of N requests has N + 2(N−1) entries. Every third entry is a frame request, each on a handle not seen before in the run, because the stream is closed and reopened. Between consecutive requests come "restart 1" then "restart 0". Comparing handle strings in a set is a cheap way to assert reopening without knowing how handles are numbered.

With that, two tests fix the failure limit from both sides. In the first, four PayloadTimeout faults with a 50 ms frame timeout in single-frame mode must still deliver the frame. The trace must show five requests and four recoveries, so a limit below five would fail. In the second, the fault is permanent and capture is continuous, so only failures can end it. The loop must stop, TransferFailed must be set, WaitForFrame(0) must return 1, and nothing must be written to the ring. The trace must again show five requests with no recovery after the last, so the loop gives up rather than pulsing the restart once more. StopCapture afterwards should still return 1.

The one-shot path, CaptureOneFrame, also gets two tests. On success it returns 0, reports its outcome through the failure flag, runs no thread, leaves no stream handle open, and fills slot 0 without moving the write index. The frame copied back must carry the camera's frame count in its low byte and must not be all zeros. On failure, every bulk transfer stalls through the UsbStatus fault. The camera must then see 11 × 31 frame requests: eleven attempts, each a header read with a frame request plus one more after each of its 30 tries. Slot 0 must report frame number 0xFFFFFFFF.

The new code needs std::set, std::string and std::stable_sort, so the matching headers get included. The simulator needs trace and request recording with timestamps and handles. Those probably exist already, but they are worth confirming before relying on them.